The benchmark suite measures writing the monthly person statements into a folder, but it has no measure of delivering the same statements through the CRM into an outbox, as "Per CRM versenden" and statements --deliver do. Delivery does more work for each recipient and replaces whatever was delivered before, so it can grow slow without anyone noticing. I want a benchmark on SQLite, and on PostgreSQL when a server is named, that times a delivery of a month's statements with their summary against writing them. It should run on a database that has already delivered them once, report both times and their ratio (aim: about 1.2), default to 50 partners, take the size from an environment variable, and run small under the short mode.

Right now RunOnce does everything inline. It switches NWM_TEST_PG_URL off when SQLite is asked for, opens a THostSession with the persons module, generates partners, and imports the statement template. It then looks up INWMStatementRunControl and times one RunStatements call into a temporary folder, and checks only Success and the file count. A delivery benchmark needs exactly this setup and exactly this timed call, with Deliver set. Copying the setup would leave two copies that drift apart.

So I move the setup into a small class, TStatementBench. It owns the TestDatabase and the THostSession through unique_ptr, because the session has to outlive the constructor and it depends on the database URL. It exposes Db(), Partners and Runs. Its Statements(folder, deliver) method builds the request (March 2024, with summary) and returns the elapsed seconds. RunOnce then uses it for the statement half and keeps its own timer for the per-partner report loop, which stays the same apart from iterating bench.Partners. The environment juggling has to stay in the same order: unset, construct the TestDatabase, restore. Otherwise the PostgreSQL choice leaks into the SQLite run.

The delivered run writes a summary, and the request probably asks where to put it. If nothing answers that callback, the run may stop or wait. I set ChooseSummaryFile to answer summary.csv inside the target folder, so the written and the delivered run each put it in their own target folder. The success check also gets stricter. With Deliver set, result.Delivered must equal the number of partners, so a run that quietly delivers nothing cannot look fast. The error text now carries result.Error, which makes a failure in the benchmark readable.

Delivery renders each statement through the CRM's report output. I install a TCRMDelivery::SetReportOutput hook that calls RunDeliveryReport on the bench database. I still need to check that this helper exists in the bench support and has that signature. I clear the hook afterwards so it does not hold a reference to a database that is already gone when the next benchmark runs.

The case I care about most is redelivery. The first delivery only inserts. Later deliveries replace what is in the outbox, and that is where the cost could hide. So BM_Deliveries runs the written and the delivered pass twice on one database, in separate temporary folders, and counts only the second round. The second write also runs on warmed caches, which keeps the ratio fair. The iteration time is the delivery seconds; write_ms and ratio_to_write are reported as counters, and the aim of 1.2 goes into the header comment. The size comes from NWM_BENCH_DELIVERIES, falls back to 50 when the value is unset or not positive, and becomes 3 under NWM_BENCH_SHORT. I register it through RegisterOnEachDatabase, so PostgreSQL runs only when a server is named.

On checking the work: the benchmark itself is the check here. It throws when a delivery falls short of the partner count, and the existing statement benchmark must report the same figures as before now that it goes through the class. Running both in short mode on SQLite confirms the setup still works and that the summary callback does not stop the delivered run.